The help window remembers its position and size in the explorer's settings file. It names that file with its own private string, "Explorer.ini", instead of using the profile name the explorer's panes already share. If the explorer's settings file is ever renamed or moved, the help window would keep reading and writing a separate stale file. Its placement would then silently drift away from the rest of the explorer settings. The help window should use the same settings file as the rest of the explorer, so one name decides where everything is stored.

Right now the help window keeps its own file-local constant, kHelpProfileFile, set to "Explorer.ini", with a comment saying it is the explorer's settings file in the Windows folder. It uses that constant in five places. WriteHelpValue writes each key into the "Help" section. OnInitDialog reads x, y, Width and Height back with GetPrivateProfileInt, falling back to the DefaultHelpPlacement values derived from the desktop size. The problem is duplication. The pane code already has a shared name for the explorer profile, kExplorerProfile, in the pane profile header. Two separately spelled names for one file will drift apart.

The plan is to delete the local constant and its comment, include korrel/panes/PaneProfile.h, and pass kExplorerProfile in all five call sites. I could instead keep a local alias set equal to the shared name. That adds nothing except one more name to chase, so a direct reference is cleaner. The section name "Help", the timer interval and the picture constants stay local because they belong to this window alone.

Before relying on kExplorerProfile, I still need to confirm its value and type. It probably resolves to the same "Explorer.ini" file name, and it has to be something the ANSI profile APIs accept as a const char*. If its value differs, existing users' saved help placement would be lost and replaced by the desktop-derived defaults, and that needs a deliberate decision. A test should check that a written x, y, Width and Height round-trips through the shared profile. It should also check that a missing key still falls back to DefaultHelpPlacement.